Turning encryption on, changing the passphrase, or turning it off is not part of the undo history. It only marks the checkbook modified. It cannot be undone. The modified mark does not clear when the change is reverted, and undoing a later edit can clear the mark while a new key is still unsaved. These changes should be ordinary undoable steps, named "Turn On Encryption", "Change Passphrase" and "Turn Off Encryption" in the Undo menu. The modified mark should say truthfully whether the next save would write the file differently, and leaving should not ask needlessly.

Right now `CDocSession::SetSealKey` swaps the new key into `m_sealKey`. If it differs from the old one, it calls `m_doc.SetModifiedFlag()`, and it hands the old key back to the caller. The key lives entirely outside the document history. Undo cannot reach it, and the history's idea of the saved state ignores it. Say the user encrypts, then adds an account, then undoes the account. The history is back at its save point, so the mark can clear even though the file on disk is still plain and the next save would seal it. The unsaved key change disappears from view.

The fix is to make a key change a step like any other. I'll add a `CSealKeyChange` that holds a reference to the session's key slot plus the before and after keys. It applies through the history, so the mark follows the step. It takes its name from the situation: no new key means turning off, an existing key means changing the passphrase, and otherwise it is turning on. `Do` returns false when the slot already holds the new key, so a no-op records nothing. I could instead compare `m_sealKey` against `m_fileKey` whenever the mark is computed. That would still leave encryption outside undo and mean two sources of truth for "modified". Holding only the key pointers keeps the passphrases out of the history, since they are wiped once the keys are made.

This needs the session to own a `CDocHistory` built over the document. `SetSealKey` then returns whether a step was applied instead of the old key, so its callers need a look. Dialogs that took the document pointer probably need to take the history, so their own undo keys share it. `NewDocument` has to clear the history, because old steps mean nothing to a fresh checkbook. There is also a subtler case. Turning encryption on and then off leaves the history away from its save point, so the mark is set, yet saving would write exactly what is on disk. I plan to keep a SHA-256 digest of the file's written image and compare against it when deciding whether leaving must ask. A new document records the digest of its empty image.

Edge cases: redo must restore the very same key object. Undoing past a save point and saving again must write the plain original bytes. Two steps that cancel out should leave the mark visible without prompting on close.

The test should check the Undo menu text for each of the three names. After undo and redo it should check that the key slot holds the expected key and that `isWindowModified` is right. An undone later step must leave the mark set. Saves should produce a sealed file or the original bytes as appropriate. Finally, File New after on-then-off should show no messages.